Learned keywords are coloured inconsistently. A word that the text teaches is coloured only after the place where it is learned. When an edit learns or forgets such a word, other occurrences elsewhere in the buffer keep their old colour until the file is reopened. The colouring after opening a file and after editing should match: every occurrence of a learned word should show the colour the text gives it.

Right now recolour runs a single pass. It calls filter_lines, filter_buffer or filter_curline and stops there, and filter_buffer colours the text once from state 0 through colorise_buffer. A word learned partway down only affects text coloured after that point. An edit recolours its own lines and only as much after them as their colours change, so copies above it, or elsewhere, stay stale. Forgetting is broken too: color_next empties the slot of a prefix but no counter changes, so nothing can notice it. I plan to bump learned_words there as well. After an edit, recolour should compare learned_words with its value before the pass. If it changed, or if recolouring ran past the edited lines (recoloured_beyond, which I reset first) in a mode that teaches_words, it resets coloured_id and colours the whole buffer again.

filter_buffer should call colour_whole rather than colorise_buffer. colour_whole does a second pass whenever the first one learned something. Colouring the whole text on every edit would be simpler but too slow, so the full pass only happens when something changed. Nested attributes need separate handling in resync, since a newline keeps only the innermost one. Tests should check: a word used above where it is learned; the same word after its defining text is deleted; and an edit inside nested attributes.